The simulated USB device can't yet behave the way a real libusb link sometimes does. Today it hands over every answer block whole and at once. A bulk transfer can time out part way, so a block arrives in pieces, and an answer can also come some time after the request. The simulator needs to be able to produce both, and to honour a per-call read timeout, so tests can prove the engine reassembles split blocks correctly.

Right now SimUsbBackend::Read waits until readTimeout_ for a queued block, pops the whole front of outgoing_ and copies up to length bytes, trimmed only by shortRead. Anything beyond that is dropped. The backend interface is gaining a timeout argument on Read, so the simulator's override has to take it too. It should wait no longer than the smaller of that timeout and readTimeout_. I'm adding two faults to SimUsbFaults. The first is splitBlock, which hands a block out in pieces of that size. Each piece except the last returns false with got set, the way a transfer that timed out part way would. The second is answerDelayMs, which holds a queued answer back until a moment set in QueueAnswer.

I'm keeping the unread remainder in place by storing an offset into the front block, outgoingOffset_, instead of splitting blocks up when they are queued. That way framesPerBlock and vanishMidAnswer keep their meaning. vanishPending_ should only fire once the final piece is read. Open has to reset the offset along with the queues. The delayed answer needs one more thing: nothing calls notify when an answer becomes due, so the wait loop has to wake at answerReady_ when that comes before the deadline, unless stallRead is set. The test should run the split fault at sizes such as 1000, 64 and 4095, with two frames per block, and check that a 60 KiB screen still arrives byte for byte.